The test sources no longer match the project's formatting style. Includes are not in sorted order, and several statements run past the line-length limit. A one-line struct definition packs all its members into one line, and there is a trailing blank line at the end of a file. As a result, running the formatter over the tree produces noise, and a format check would fail. The test files should be brought into line with the formatter's output so that later diffs only show real changes. Test behaviour must not change.

The variation test file has its local includes out of order: "operators/exchange.h" and "operators/random.h" come before "model/stem.h" and "chains.h". The `Entry` struct in the random-parents test declares all its fields on one line. One `EXPECT_EQ` wraps a `count_draws` lambda calling `p.reproduce(...)` in a hand-aligned style the formatter would lay out differently. The file also ends with an extra blank line. Other test files have the same kind of drift: unsorted includes, over-long `EXPECT_EQ` lines, a one-statement `for` body split across two lines, misaligned trailing comments, and a chained ternary whose alignment breaks the limit.

I am applying the formatter's output rather than hand-editing piecemeal, so that the result is stable under reformatting. Sorting the includes alphabetically puts "chains.h" and "model/stem.h" first. That is fine as long as each header is self-contained. This is probably true, but if any header silently relied on an earlier include, the build will reveal it. Breaking the struct into one field per line keeps `Op fast, plain;` as a single declaration, so nothing changes semantically.

The risk is purely accidental semantic change, so I'll keep every argument list and expected value identical. For example, `reproduce` still receives the same twelve arguments, and `count_draws` must still compare to 0. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should report no differences afterwards.